Keyboard users moving through the form with Tab should land on the controls in the order the form was designed: the four buttons, then the setup list, then the first radio option. Hidden controls must be skipped, and tabbing must not count or submit an answer.

The form has Button1 to Button4, a SetupListBox, a radio group whose first item is RadioGroupItem0, an identify group, and the PitchIntMemo answer box. I am not sure the Tab chain follows that design. If the focus chain falls back to creation order, it may start in the wrong place. I also want to be sure that the identify group and the answer box, which are hidden in this state, never take focus. The test must also show that a Tab press does not reach the answer-counting path, so answersCounted() stays at 0.

I need to check whether the focus chain is set explicitly or depends on widget creation order, and fix it if it is wrong. The test shows the form active and enables all four buttons, because disabled buttons would be skipped and hide the order. It puts focus on Button1 and presses Tab five times. It records the focused widget's objectName after each press and compares the list with Button2, Button3, Button4, SetupListBox, RadioGroupItem0. This needs stable object names on those widgets. Five presses are enough to reach the radio group without depending on where the chain wraps around.